The event-handling code defines handle_event, handle_buttonpress and related helpers as global free functions. These generic names can collide with symbols from other code or libraries linked into the same program. These handlers should sit in the project's kyx namespace, and kyx_main should keep working as an external entry point.

Right now everything after kyx_main in this file is defined at global scope. That includes handle_event, handle_buttonpress and the code that loops over global_selectlist_num calling click_list. Names like handle_event are generic enough to clash with other code linked into the same program. The project's internal headers probably already declare (or are being changed to declare) these under a kyx namespace, so the definitions here have to match them or they won't link.

I'm leaving kyx_main at global scope because it is the external entry point. I'm opening the namespace after it and closing it at the end of the file. kyx_main calls handle_event and probably uses other internal helpers, so I'm adding a using-directive for kyx near the top rather than qualifying every call. The static keys_not_typed table stays file-local either way.

The headers that declare these functions still need a check that they wrap them in the same namespace. A build and link succeeding is the real test, along with events still dispatching after the move.